Journal entries from the drive monitor daemon (dravikd) do not reliably say where they were logged. An entry written through a logging helper points at the helper rather than the code that hit the problem. Kelsor's entries carry no location at all. I want every entry to name the file, line and function of the real call site, with the file given relative to the source tree, so that a log entry leads straight to the code that wrote it.

Today the dravikd tests only check that an entry with the expected MESSAGE appears. Nothing checks CODE_FILE, CODE_LINE or CODE_FUNC. In start-up, `fail` calls `journal::error` itself, and so does `logBusError` in the drive reading code. The location they record is therefore the helper's own body. Kelsor's sources define SD_JOURNAL_SUPPRESS_LOCATION, which drops the location from its entries entirely. To fix this I give each helper, including the local `fail` lambdas, a defaulted `std::source_location` parameter and forward it to `journal::error`. That keeps every call site unchanged, and I prefer it to wrapping each call in a macro. In Kelsor I simply stop suppressing the location.

The tests should prove that the recorded line is the caller's. A small helper reads the line that CODE_FILE and CODE_LINE name from the source tree. It returns an empty string for an absolute path or a missing line. The assertion is that this line contains the quoted message literal. A helper's body holds only a `message` variable, so it would fail the check. I also pin CODE_FILE to the exact relative path, for example daemons/drive-monitor/core/drive_config.cpp. For the missing-config case, CODE_FUNC should contain `loadDriveConfig`. Making paths relative probably needs a build setting such as a prefix map. The tests also need BMC_SOURCE_DIR defined, and gmock for `HasSubstr`. Both still need a look.